Two statements in the mode-parsing code are out of line with the project's formatting style. The `while` condition in `mode_number_runs` runs past the column limit, and the unknown-mode `throw` in `parse_mode` wraps awkwardly. Reflow both to match the formatter's output without changing behavior, so formatting checks pass and future changes stay clean.

`mode_number_runs` walks `kModes` and groups consecutive mode numbers into "a to b" runs. Its inner `while` condition, checking `j + 1 < std::size(kModes)` and that the next mode equals the current one plus one, sits on a single line that goes past the column limit. `parse_mode` throws a `UsageError` that builds its message from `quoted(text, 30)`, `mode_names()`, and `mode_number_runs()`. That concatenation is split at odd points, so the closing `")"` ends up alone on its own line. This is what a formatter such as clang-format would flag, probably with an 80-column limit.

I'll break the `while` after the `&&` and let the operands of the message fill each line greedily, as the formatter would. Tokens, operator order, and the resulting string all stay the same, so behavior doesn't change. No test needs to change. The existing tests that check the unknown-mode message and the run grouping should still pass, and a formatting check should come back clean.